The shared simulator fixture that the console, group, D82 and sound-source task tests all build on is named for a single device family, even though every suite uses it as a general test session. It also holds its centre object directly as a member, so its lifetime cannot be managed apart from the fixture. I want the fixture to have a neutral session name and to hold the centre by owning pointer. Every test suite should keep passing unchanged in behaviour. The aim is a fixture that reads as shared infrastructure and whose parts can be set up more flexibly.

Today this console test keeps a std::unique_ptr<FamilySim> in m_s and creates it in initTestCase before calling startModels on it. It uses the static FamilySim::spinUntil to wait for the signal spies: the d72Changed and micChanged counts after SqlConfig pushes, and the deletion counts after the D72/D74 deletes. It passes &m_s->centre straight into requestMic. The groups, D82 and sound-source task suites follow the same pattern with their own calls: apiSaveRegion, apiSaveMicGroup and requestD82.

The fixture is becoming a generally named session type, and its centre is becoming an owned pointer. That breaks every caller in two ways. The type name changes in the member declaration, in the reset call and at each spinUntil call site. Taking the address of centre no longer gives the raw centre pointer, so callers need centre.get() instead. I could keep a FamilySim alias so the call sites stay as they are. I'd rather rename everywhere. A leftover alias keeps the misleading family name around, and the centre change already means touching these same files. The edits are mechanical and change no test logic.

In this file, that means the m_s declaration, initTestCase, the two spinUntil waits in consolePushesAndDeletions, and the two requestMic calls in dsk81OneConsoleAndRemoval. Both requestMic calls must pass centre.get(). The one that expects -1 for the unknown id 4242 still has to reach the model with a valid centre. Only then does it check that an unknown id sends no GET, rather than failing because the centre is null. The D82 suite already checks the null-centre case separately by passing nullptr. The other suites change alongside this one, and any remaining suite that uses the fixture probably needs the same edit; a project-wide search for the old name will confirm that.

There is no new behaviour to test. The existing assertions are what pin this down: the id lists, the request counts before and after refused calls, and the ordered signal notes. They should all hold exactly as before. If the suites compile and pass, the rename and the change in ownership are transparent to the models.